The boleto command catches database failures and bank-slip JSON mapping failures in two separate handlers. Other engine failures, such as I/O or staging errors, fall outside both. Any engine failure while building the boleto documents should end the command with exit code 1 and the failure's message, so nothing slips past.

Today cmdBoleto catches zdb::DbError and EBoletoJson one by one, and each handler calls fail(1, e.message()). The two classes are unrelated: DbError derives from std::runtime_error and keeps its own message, and EBoletoJson is also a runtime_error that rebuilds its message from what(). Those two types are all this command maps to exit code 1. DbError, EBoletoJson and StagingError are now being based on zcore::Error, which carries a kind (Database, IO, Malformed, Engine) and a message. So I can catch that one base here instead of listing each subclass. This is the same switch the demo-db, window, lookup, screenshot and statements commands get. Listing subclasses would keep leaking whenever a new kind appears.

I need to include Error.h. The handler still calls fail(1, e.message()), so the output format does not change. A test should check that a DbError and a malformed-row EBoletoJson both give exit code 1 with their text. It should also check that an IO-kind DbError, such as the one from an unreadable statement file, now lands in the same path.